Reading many parameters at once over a slow serial line fails when the reply is large. At 9600 baud, reading 21 preset names gives a reply that takes longer on the line than one read time-out allows. The frame should still arrive whole and decode, so bulk reads work at the slowest supported pace.

With the unit's pacing turned on at 9600 baud, a readMany of preset names 210/0 through 210/20 makes a reply of about 245 bytes. Sending that many bytes at that rate takes longer than one read time-out. The serial layer probably applies that time-out to the whole frame, or gives up as soon as the first wait runs out with the frame still partly read. Either way the read fails even though bytes are still coming in. I could just raise the time-out, but the next larger reply would break again. It is better to treat the time-out as the longest quiet gap between bytes: each byte that arrives restarts the wait, and the read fails only if the line goes silent. A unit that never answers still fails after one time-out, so the existing busy and failure tests should behave as before, though I still need to check that.

The test starts the stack with "--pace" at 9600 baud and reads all 21 names in one readMany. It then checks the last one, 210/20, which should read "PRESET 21". That last value can only be right if the frame's tail arrived and decoded. I also need to check that the simulator really paces a large reply byte by byte.